The main-cycle benchmark reports only the median and 99th percentile over all passes together. That hides where the time goes: a minute's first pass also writes the 15-second record and does the minute's work and the ten-minute values, so it is far slower than the rest. It is only a small share of the passes, yet it sets the tail. While that work is being made cheaper, we need each kind of pass measured on its own, the minute's first pass also in processor time. The header should state the tail target we now aim for, 0.4 ms. The percentile helper is also copied between benchmarks and should exist once.

Today `RunSimulatedHour` runs 3600 iterations. Each one times a pass in wall-clock and thread processor time, then advances the clock through 49 ticks of 20 ms each and times them. At the end it reduces everything to five counters: the pass median and 99th percentile in both clocks, and the tick median. The header comment sets the budget of a pass at the second and names a target of under 0.5 ms. A local `Percentile` in the anonymous namespace does the reduction. The meter-poll benchmark carries the same function word for word.

The trouble is that passes are not alike. Probably there is one pass per simulated second, so an hour holds about 60 passes that fall on a whole minute. Each of those writes the record, runs the minute's work and reads the last ten minutes back. The database work is being made cheaper: the time text is now built digit by digit, and the ten-minute reader fetches all its rows at once. Against that, a single p99 is a poor gauge. The minute passes are about 1/60 of all passes, roughly 1.7 %, so the p99 lands among them and moves for reasons I cannot tell apart. I want the medians of three kinds reported separately: passes at second 0, the other 15-second record passes, and the rest. For the minute pass I also want the processor-time median, because processor time is what the pass itself costs, also on a machine busy with other work.

I sort each pass by `next.time().second()`, which is probably the stamp of the pass just run. The test for zero must come first, since 0 is also a multiple of 15. Second 0 goes to `minutePasses`, other multiples of 15 go to `recordPasses`, and everything else goes to `otherPasses`. Only the minute pass also pushes its CPU time. I could have written a separate benchmark that drives only minute passes. But the work depends on the state built up over the hour, such as the rows in the day's database. Splitting one run keeps the conditions the program actually meets, and the extra pushes happen inside the timed region at negligible cost. The existing counters stay as they are, so earlier numbers remain comparable.

The helper moves into a shared header under a `bench_support` namespace, and both benchmarks call it there. A third copy would only make drift between them likely. Its behaviour stays the same: it takes the vector by value, uses `nth_element` at index `min(n-1, p*n)`, and returns 0 for an empty vector. That matters here, because if the run were ever shortened below a minute, `minutePasses` could be empty. The counter should then read 0 rather than the run failing.

The header comment gets a description of the new counters and what each kind of pass contains. It also states the new target: the 99th percentile under 0.4 ms, with the note that the minute's first passes are the slowest 1.7 %. The window variant probably instantiates the same template, so it gains the counters too, with the painting included in its passes.

To check it, I should confirm that the three pass counts add up to the total and that the minute count matches the number of whole minutes in the run. The minute median should come out well above the other two. The old five counters should keep their names so existing comparisons still line up.